The GetTickCount64 import-slot test, and the slot it checks, only work on x86-64. A 32-bit x86 Windows build cannot link, because there the slot carries a decorated symbol name. The test should build and check the slot on both architectures, so that the 32-bit build is covered too.

Today the test declares the slot as extern "C" __imp_GetTickCount64 and checks that the module owning the function it points to is the program itself. It then calls through the slot. The defining file uses that same plain name. On x86-64 this matches what kernel32's import library would define. On 32-bit x86, GetTickCount64 is __stdcall, so the import library's symbol is __imp__GetTickCount64@0. An extern "C" declaration of __imp_GetTickCount64 there gets an extra leading underscore and no "@0", so it never binds to the slot. A C identifier cannot spell "@0" at all.

So I will use an asm label in both places. The defining file and the test each declare a C++ name and attach the exact symbol through __asm__(QV_GET_TICK_COUNT_64_SLOT). The macro lives in tick_count.h and is chosen on _WIN64, so the name is spelled correctly in one place only. Only the declaration and the reference in this test change. The test should still pin down that the slot's target lives in the program's own module and that calling it gives the system's tick count.